Flat, borderless link-style buttons such as the orders panel's footer buttons draw their keyboard focus ring right over their text, because the button has no padding. The ring should sit around the button's edge, clear of the label, so focus stays visible and the text stays legible.

In OrdersPanel the footer buttons are flat, use the caption font and carry the style sheet "border: none; padding: 0;". With zero padding, the focus ring drawn around the contents rect lands directly on the glyphs. The same pattern recurs in other flat buttons across the UI: copy buttons, admin add buttons, API doc link buttons and the recipe footer fix. So I want one shared source for the padding instead of a different literal in each place. A small ButtonGaps helper can supply a sheetPadding() fragment that is spliced into each sheet with arg().

Here I replace "padding: 0;" with that fragment and keep border: none. I also leave a comment saying why the padding exists, so nobody later resets it to zero. Extra padding makes the button a little larger. In the footer row, next to m_overview and a stretch, that probably does no harm. Still, any place that relies on text alignment, such as a step list column, may need its margins pulled back by the ring room so the text stays in line. A test could check that the button's size hint grows by the shared padding and that the text rect no longer touches the focus rect.